When a line file is damaged so that a roll-back event has lost its content and closing tag, and the next station's tag follows straight after the event's opening tag, the viewer handles it badly. It takes the station tag for the event's encoded content. The status then misreports where the damage is, and the station that follows is swallowed. The check should report a verification error on the line just after the roll-back tag. Station 8, observed again after the roll-back, should still show on its own page.

In `Pass::Run`, once an event tag has been read, `content` is set. The next line then goes to `Content` no matter what it holds. If the event's content and closing tag are cut out, the following `<测站 …>` line is eaten as encoded text. The station line never reaches `StationLine`, so the chain from that point is off. The status line names the wrong line, or none at all, and the re-observed station 8 probably loses its page.

An event's content is encoded text that never begins with '<', and that gives me a cheap, reliable signal. I capture the flag into `wasContent` and clear `content` at the top of every iteration, so a stale flag can't carry over. If the expected content line begins with '<', I call `Fail()` so the error lands on that line. I then let the line fall through to the normal tag dispatch instead of dropping it, so the station is still read. I considered only failing and skipping the line, but that would still swallow the station. Treating every '<' line as fatal for the rest of the file would hide the later pages the viewer can still show.

For the test, I cut everything from the line after `<观测事件 标记="B1 "` up to the next `<测站`. I expect "已结束 校验错第N行", where N is the B1 tag's line plus one. The existing cases must still pass, so I extend the paging to 11 steps and require at least 12 screens. In every case, screen 11 should be titled "第8站 重测", which pins down that the station after a broken roll-back keeps its page.